The chart markers misbehave in several situations. If the series set changes while a marker's context menu or one of its dialogs is open, the markers manager is destroyed underneath that code and the menu or event filter is deleted while it is still on the stack. If the chart's owner clears its items, the marker and link drawings disappear for good. Link marker texts are recomputed only as a side effect of a marker change. Value lookups rescan the series data every time. The markers need to survive all of these cases and to keep their link texts current.

Today the manager owns its event filter through a unique_ptr, and its destructor deletes the last menu at once. The destructor can run from inside a menu action, for example when a dialog opened from that menu sees the series change and the manager is rebuilt. In that case the filter and the menu are destroyed while their own code is still running. I am turning the filter into a raw pointer that is released with deleteLater, and the menu will be hidden and deleteLater'd instead of deleted. Code that waits in a modal dialog also needs a way to tell that the manager is gone. For that I'm adding a shared_ptr<bool> alive flag, cleared in the destructor, with AliveToken() to get a copy. A QPointer alone would not work because the manager is not a QObject.

The chart's owner can clear items behind our back, and connectorLine_ is held as a bare pointer that would then dangle. I'm switching it to a QPointer so it turns null instead. The same reasoning applies to Metka and LinkMarker: their items become guarded and get rebuilt lazily through EnsureItem. In the header this means the header has to include qcustomplot.h itself, because QPointer<QCPItemLine> needs the complete type.

The old ReplotMarkers comment said link markers were computed by whichever markers changed. I want one explicit entry point instead, UpdateLinks(bool sample), called from Update, and ReplotMarkers will recompute the link texts before it repaints. LinkMarker will precompute its variable names per series title, so each update no longer rebuilds strings. Activated() and InterpreterMissing() expose state the UI needs, probably so that menus can grey out items. OpenMenu gains a series argument, and SeriesAtLabelRow maps a click on a label row to its series, so a context menu knows which row it was opened on. I'm also splitting out EndDrag so that drag cleanup lives in one place.

For the searches, I'm caching per series whether the arguments ascend, keyed on the data pointer and size, in a mutable order_ vector. The risk is that data changes in place with the same pointer and size. To guard against that, Update, UpdateMarksOnly and SetSeries clear the cache. Tests should cover these cases: destroying the manager from inside a menu action without a crash; an item removed by the chart being recreated on the next update; link text refreshing after ReplotMarkers; and lookups on both ascending and unsorted series matching a linear scan.